The tool's rough edges in its messages, output and file handling need fixing. The help's exit-code list stops at 6 and leaves out 7, which trace diff returns. Error messages echo file names and arguments raw, so escape or control bytes in them reach the terminal. A full disk or broken pipe on standard output goes unnoticed and the tool still exits 0. An empty file name gets a confusing message. A FIFO or device named as a script may block waiting for a writer. Every exit code should be documented, and all such failures should be reported clearly with the right code.

Today the exit codes live in the `exit_code` enum. The help text carries its own hand-written summary, which runs from 0 to 6, so `kSessionsDiffer` is already missing from it. I want one table that pairs each code with a meaning, and I want the help built from that table. Two `static_assert`s will keep it honest: one checks that the table has `kSessionsDiffer + 1` entries, the other that each entry's code equals its index. A new code then cannot compile without its words. `kFileError` also gains a second meaning, "or standard output cannot be written". Its comment and its table entry have to say that.

For input, the current `open_input` takes an `input_kind`. It checks the path with `std::filesystem::status` and then calls `fopen`. For the `stream` kind, anything that is not a directory is opened, and a FIFO blocks in `fopen` until a writer appears. The status check and the open are also separate lookups of the path. The image path then asks `fs::file_size` on the path a third time. I will drop the `stream` kind. Every input becomes a regular file, opened once, and the type and size come from that same open descriptor without waiting on it. `input_file` holds the descriptor and the size and closes it on destruction. It is move-only, so a returned file cannot be closed twice. The image code then reads `file.size()` and no longer takes an out-parameter. Reads go through a loop on `read_input`. A short read is normal, and `EINTR` maps to exit 6. An empty path is bad usage rather than a file error, so `open_input` takes the argument's name, such as "the script file", for an exit 2 message.

Messages currently splice user text between single quotes as it stands. A file name or script line holding ESC, a newline or a C1 control goes straight to the terminal. `shown()` escapes bytes as `\xNN`. It passes printable ASCII and well-formed UTF-8 through, but it rejects overlong forms, surrogates and anything above U+10FFFF. It also escapes the C1 range, C2 80 to C2 9F, because a terminal may act on it even though it is valid UTF-8. `quoted()` wraps the result in quotes, and `print_error` runs every line of a message through `shown()`. That catches text from outside even where a caller forgot to quote it. Call sites across the commands (print, the usage errors in argument parsing) switch to `quoted()`.

Output failures are the last gap. I will route writes through `write_output` so that the reason for a failed write is kept. `output_failure()` flushes and reports exit 4 with the reason, or exit 6 if an interrupt broke the write. With `close = true`, it also closes stdout at program end and counts a failing close, which is where a broken pipe or full disk often shows up first. Since a stdio stream that fails stays failed, one check at the end is enough for a single run. A shell session probably wants a check after each command; that still needs a look. Main has to call the final check, and every `printf` to stdout has to move to `write_output`.

The header's includes change to match. `<cstdio>` and `<memory>` go once the `FILE` handle does. `<optional>` is needed for `output_failure`, and `<iterator>` and `<cstddef>` for `std::size` and `std::size_t` in the asserts. The README's exit-code lines must be updated to the same table.

Tests should pin down several things. `shown()` should escape ESC, newline, C2 85, a lone continuation byte, E0 80 80, ED A0 80 and F4 90 80, while passing é and a 4-byte emoji unchanged. The help should list codes 0 through 7. Writing to `/dev/full` should give exit 4 with "cannot write to standard output". An empty script name should give exit 2. A FIFO given as a script or image should be refused promptly, with exit 4.